Adding a name through the name server costs more than it should, and the cost adds up when names are added in bulk. Each add upper-cases the text into a freshly allocated string, hashes it separately for the duplicate check and again for the tree index, and searches the container's own tables even when the index could already tell that no container in the tree holds the ID or text. Adding names should do the same work once per name, return the same results and errors as now, and leave the index exactly as consistent as before, including when an add fails.

Today CNameServer::AddName builds its key with ToUpper, and that allocates. FindDuplicateOfKey passes the key to FindInTrees, where TextIn or FirstTextHolder computes TextHash(key). Later, when the key enters the container, PlaceKey calls keys.SetAt, compares sizes to see whether the key is new, and then calls TextEntered, which hashes the key again. EnterName works the same way: SetAt searches the id table before the index is told. The index already maps every text tag and name ID to the containers that hold it, so a miss there settles that this container's table lacks the key too.

I will make the hash once in AddName and pass it down. CTreeIndex's TextEntered, TextIn and FirstTextHolder will take an optional hash, where 0 means the index makes it itself. That keeps other callers unchanged, and a real hash of 0 only costs a rehash. I will add NewNameIdEntering and NewTextEntering, which FindOrInsert the listing and succeed only when the slot is fresh. The table can then use AddNew and skip its search. A text goes by Tag(hash), so a tag collision counts as held and falls back to the usual path, which is conservative. NewNameIdEntering returns false for id 0, and both return false while tearing down. If AddNew throws, the caller takes the listing back through NameIdLeft or TextLeft. The key buffer will be a thread_local CString for texts up to 64 units. AddName will also call PrefetchName, using the likely next ID, while GetContainer runs. It only warms the cache.

Tests should check that new and duplicate adds return the same results as before. They should check that the index lists the container under both ID and text after an add. They should check that an add failing inside AddNew leaves no stale listing. They should also check that a forced tag collision still reports a duplicate correctly.